The background-rendering benchmark reads the grid pitch from the line the grid prints while it draws. Now that the viewer's debug output is off unless its logging category is turned on, that line no longer appears and the benchmark fails to parse a pitch. The benchmark should report the pitch again without anyone setting logging rules by hand.

In `background`, the benchmark swaps `std::cout`'s buffer for a string stream, renders the empty scene, restores `cout`, and then takes the number after "step=" in what it caught to fill the "pitch" counter. The grid's trace now probably only prints when its category, `padscope.grid`, has debug output enabled, and that is off by default. So the capture comes back without "step=", and the `substr`/`std::stod` on it throws instead of giving a pitch.

I could ask whoever runs the benchmark to set `QT_LOGGING_RULES`, but then it would break in any plain run. Instead I turn the rule on in code with `QLoggingCategory::setFilterRules("padscope.grid.debug=true")` just before the painter renders, and clear it with an empty `QString` right after. I enable only the grid category, not `padscope.*` as the scene test does, so no other debug line lands in the capture ahead of the grid's. Clearing straight after the render keeps the rule from reaching any later benchmark. This needs the `QLoggingCategory` include. The check that matters is that the "pitch" counter gets a parsed value again.